Today, calling Edita on a row of TDadosMemoria copies every cell of that row up front so that Cancela can put it back. On wide rows this costs a lot, because most edits touch only one or two fields. What is wanted is for Edita to stay cheap while Cancela behaves exactly as before. Every field of any kind must return to its value from when the edit began, even if it was written several times or set to null. An earlier edit of the same row that was already posted must stay.

Right now Edita clears FCopia and pushes the CelulaNa of every field for FLinhaEditada. Cancela then restores each of those cells with RestauraNa, and Grava throws the copy away. The whole cost is paid at Edita, even when nothing is written. I want to pay only for the fields that actually change. Every write to the current row passes through TCampo::LinhaAtualParaEscrita, and that function already checks the mode. It is the natural single hook: just before a write, tell the dataset to save that field's old cell if it has not done so yet. Putting the hook in each Define* setter would spread the same logic over many places and make it easy to miss one.

Edita will size FCopia to the field count and reset a per-field flag vector, FGuardado. The new GuardaAntesDaEscrita returns early outside Edicao, since inserts are undone by dropping the row. It also returns early if the index is out of range or the field is already saved, so only the first write captures the value. Cancela restores only the flagged fields. Grava and LimpaLinhas clear the flags. FCopia itself can keep its storage between edits.

The test should post an edit first, so that "Gravado" becomes the baseline. It should then write several field kinds, including the same field twice and a null followed by a value. After Cancela, every field must equal its value from before the second Edita, and the posted description must still be "Gravado".